The Esc-in-a-text-box screen test ignores whether its first Settle succeeds, so it can run its input script against an unsettled screen and fail in a confusing way. Also, the comment for the document-window test sits above the helper namespace instead of its own test.

In EscInATextBoxIsTheDialogsCancel, Settle() runs after Doc("") and its result is thrown away. Since it returns something ASSERT_TRUE can check, it probably reports whether the screen came to rest. If it doesn't, the wizard script still clicks ButtonCentre("siList") on a window that may not be ready, and the failure then shows up at some later step with no link to its real cause. I'll wrap the call in ASSERT_TRUE so the test stops right there with a clear reason. Other Settle() calls in this file may need the same check, which I still have to look at.

Separately, the comment "The first new document's window shows once, finished…" sits above the anonymous namespace that holds RecordChildShows. It describes TheDocumentWindowFirstShowsWithItsDocument, so I'll move it down to sit directly on that test. The first edit adds a check of Settle's result to what the test checks, and the second changes only how the file reads.